This news benchmark carries its own copy of the setup that other benchmarks probably also need. It starts the fake web server by hand, prints an error and exits if that fails, then routes every service host to it. For each group it also builds a DailyNews environment with an HTTP client factory and a cache folder, then times an "Update all". Keeping this boilerplate in each benchmark means each one can drift. I want the benchmark to use the project's common benchmark helpers for starting the fake web and timing an update-all. Its printed table and ratios must stay the same.

Today main starts a static fakeweb::Server on port 0. If that fails it writes "cannot start the fake web" and returns 1, and otherwise it calls RouteServiceHostsTo with the server's port, "127.0.0.1" and everyHost true. In part (a), for each latency and each of kNewsGroupCount groups, it builds a DailyNewsEnvironment. That environment gets MakeHttpClientFactory and a cache folder under the temp path at "/Cache/DailyNews". It then selects the group and times PressUpdateAll with a QElapsedTimer. The row it prints is the group name, latency, the size of Started(), the ideal ms, the real ms and the ratio. None of this is specific to measuring; it is plumbing another benchmark would copy.

I am moving that plumbing behind a shared bench header. StartFakeWeb(server) will do the start and the routing and return false on failure, so main still returns 1. UpdateAllNews(group, tempPath) will build the environment, run the update and return the elapsed ms plus the channel count. The ratio, worst tracking and printf layout stay as they are, now fed from update.ms and update.channels. channels must be a size_t to keep the %zu format valid. The helper also has to keep the cache path at tmp + "/Cache/DailyNews" and time only PressUpdateAll, not environment construction, or the numbers shift. The error message should probably stay in StartFakeWeb so a failed start is still reported.

Once nothing else here uses them, I can drop the includes for HttpClientAdapter, fakeweb/Server, NetConfig and DailyNews. But the Server type and NewsGroupName must still resolve, so BenchSupport.h needs to include those headers. The later sections (b) and (c) probably have similar code that still needs a look. Checking this is mainly about the output table matching the old one, with sensible channel counts and ratios near 1.